When MakeUniqueFileName runs out of names, or OpenInNotepad gets no path or cannot start the viewer, the report log shows only an error code and the source location, with no text. Each entry should say in German what went wrong and include the file name, the try count or the viewer involved, so users and maintainers can act on it.

Today the three failure paths call REPORT with a null text. The log line then begins with just " (-1) - Datei: filetools (Zeile …" or the same with -2, and nothing in it says which file or viewer was involved. In MakeUniqueFileName I have to build the message before `out.clear()` runs, because `out` holds the last name tried. I keep the string in a local so the pointer I pass to REPORT stays valid. The message gives that name and `n`, the number of names tried. For OpenInNotepad an empty or null path gets a fixed sentence. A failed viewer start names both the original `path` and `viewer`. I use `path` rather than `file` so the "./" prefix added for a leading dash does not appear. Passing `StrFormat(...).c_str()` straight into the call is fine, because the temporary lives until the full expression ends.

The return codes stay -1 and -2. The tests that matched the log line prefix have to change to the full new wording. For the unique-name case with maxTries 1, the test should check that the existing base name appears and that the count is 1. For the viewer test it should check that the path with its space and the viewer name both appear. ChangeExt's test expectation also changes, probably in a sibling edit.